Once a capture run begins, its progress window has no way to stop it: the user can only watch it through to the end. I want a Cancel on that window. Closing the window should count as a cancel too. The run should end before its next page, and whatever has already been saved should stay. A long run started by mistake should not be forced to finish.

Today ProgressWindow is only a display. It has labels and two bars that the engine writes into, it places itself on top in showEvent, and it takes its captions from the language catalogue. Nothing in it lets the user signal anything back. I'll add a Cancel button and a flag, stopRequested(), that the capture loop can poll between pages. The button can't abort mid-page because the engine only lets events run while it works on a page. So the request takes effect before the next page, and files already written remain. The button disables itself once pressed so a second press means nothing.

Closing the window has to behave like Cancel. I'll override closeEvent so that a user's close sets the request and ignores the event, which keeps the window up until the run ends. That means the program's own close at the end must not count as a cancel. A finish() that sets m_closing before close() handles this, and the engine side probably needs to call finish() instead of close(). The window grows taller to fit the button. Its caption comes from the catalogue, with "Cancel" as the fallback. Tests should cover two runs. In one, Cancel during the first page saves only one file. In the other, close() keeps the window visible and stops the run.